When a simulator run is killed, its log stays behind as a half-written working file in the Log folder. It never gets its proper log name or any note that the run ended badly, so users cannot find or trust it. The next start should turn each such leftover into a normal log that says the run did not end in order. Files of runs that are still alive must be left untouched, and the user should be told which logs were finished.

Today KeepLogInFile has each run's log grow line by line in a working file under workingDir/Log, and an orderly end gives it its final name. A run that is killed leaves that ".part" file behind for good. I want a declared function in this header that, at start, finds those leftovers, renames each to the log name it would have had, and appends a closing line saying the run did not end in order. It returns the names so the session can report them. It must run before this run creates its own working file. The name may already be taken by an older log, so I look for a free name beside it ("-2" and so on) and never overwrite.

The hard part is telling a dead run's file from a live one's. On Unix I have OpenNew hold a flock on its file. If I cannot take that lock, the file belongs to a run that is still going. Elsewhere the rename itself fails while another run has the file open. A killed run may have left a torn last line, so I add a line break before the closing line when the file does not already end in one. A test should kill a child with SIGKILL, add a torn leftover and a clashing older log, and keep one live run going. It should check the names returned, that the older log is untouched, that the live run's file is left alone, and the exact bytes of each finished file.